Opening a voice modem runs its whole setup conversation on the GUI thread. That conversation covers the wake-up, the reset, the query and the voice-mode commands, and while it runs the interface freezes. The wanted outcome is for the setup to run on a worker thread and for the line to then carry on from the GUI thread. No modem output may be lost or reordered at that point, including a half-read line or a pending final result.

Today ModemChannel::Open opens the QSerialPort, resets the ModemStream, clears endResultDue_ and, in the same body, connects readyRead to ReadAvailable and errorOccurred to CheckPortError. A channel therefore works only on the thread that opened it. If the backend sets the modem up on a worker thread, that setup has to happen in a channel living there, and the open port has to move to the GUI thread's channel afterwards. Closing and reopening the port would reset the modem, and it would drop whatever is in flight, so I won't do that. The alternative is to move the whole channel object across threads, but the worker's channel has a different listener that holds input, so I'd rather pass only the port and its parse state.

I'll pull the signal wiring out into ConnectPort so that Open and the receiving side share it. HandOver disconnects the port from this channel, drops its parent, calls moveToThread and hands back the port with a copy of stream_ and endResultDue_, then clears its own state without closing the port. TakeOver closes whatever this channel had, reparents the port, restores the state and reconnects. Bytes already buffered in the port, or bytes that arrived while no one was connected, won't raise readyRead again, so I'll queue a ReadAvailable call. A null port in either direction should do nothing beyond the Close in TakeOver. A test should pin down that a partial line split across the handover is delivered whole, and that buffered bytes come out without new input arriving.